The profiler's subtraction of its own overhead leaves out work the host does per event outside the timed spans, such as deciding whether to record an event. Program time therefore comes out inflated. The host's per-event estimate of that untimed cost should also be subtracted, so reported program time is more accurate.

Today `recorder_seconds_at_record` adds up the recorder's timed nanoseconds, the stretch since `event_started_ns` up to `record_clock_ns`, and `events` times `delivery_ns` for the interpreter's hand-over. It caps the sum so `program_ns` never runs backwards, then moves `program_ns` forward. Anything the host spends beyond the timed work is missing from that sum, so it counts as program time. I add a `double untimed_ns` to `ThreadState` and include it in the estimate before the `int64_t` cast. The existing `std::min` against `record_clock_ns - program_ns` still stops program time from going backwards if the estimate overshoots. The leftover-carrying behaviour described above the struct still applies too.

I keep it as a double sum rather than integer nanoseconds. Each event's share is probably a fraction of a nanosecond, and rounding each one would throw most of it away over many events. The host code that decides on and records events still needs to add its estimate to `untimed_ns`, and that code needs a look. A test should check two things. First, many small fractional additions together reduce program time by about their total. Second, a large `untimed_ns` is capped so that `program_ns` does not decrease.